The tests that read the bundled synthetic sample each rebuild the same loading code. The OpenCL test keeps its own copy of camera and frame reading, and the CUDA test resolves the TESMO_SOURCE_DIR override by hand. Every test that reads the sample should honour that override in the same way, from one place, so the sample can be relocated and no test misses it.

Right now the shared test helper SampleFrames takes a ready-made root string. Each caller decides the root itself. The CUDA test calls getenv("TESMO_SOURCE_DIR") and falls back to TESMO_CUDA_TEST_SOURCE_DIR. The OpenCL test's SampleScene does the same with its own macro, and it also duplicates the config, camera and frame loading and the ok() check. The rule "env var first, else the build-time source dir" therefore lives in every caller, and a new caller can easily forget it.

I'll move that rule into SampleFrames. Its constructor will take the build-time directory as a const char* and check TESMO_SOURCE_DIR before anything else. It will keep the resolved root as a public member, because a subclass like SampleScene still needs it to load top_view_gt.png from the same tree. That lets SampleScene derive from SampleFrames. It will pass only its macro, keep groundTruth and view(), and define ok() as the base check plus a non-empty ground truth. The CUDA test then passes its macro directly and drops its cstdlib include. This helper gains that include instead. The existing tests cover it: with and without the env var set, the scene must still load and ok() must hold.